When creating a new database fails because the chosen folder path cannot be made (two missing folder levels), the records window should keep the database that was already open. Today nothing checks this, so a failed create could silently leave the window on no database or a half-made one.

In createPanel the test first creates a database at base + ".mdb" and confirms that databasePath() points at it. It then enters a path with two missing folder levels, "A/B/Stable2". Only one level gets made, so creation fails. The test checks that one dialog starting "The database Stable2.mdb could not be created" appears, that folder "A" does not exist afterwards, and that the create panel stays visible until it is closed. It never checks which database the window holds after the failure. That gap matters: if the create path drops the current database before the new file exists, the user loses their working database while the panel still looks fine.

I am adding one assertion right after the folder check: w->records().databasePath() must still equal base + ".mdb". I am also extending the comment so it states this expectation. If the assertion fails, the create code probably needs to change the current database only after the new file is written. That part of the code still needs a look.